An address typed with a line break in it, such as "127.0.0.1" followed by a newline and ".4.614.0", gets through the input checks. The system's resolver stops at the line break and contacts 127.0.0.1, which is a different host from the one the text names. Text like this should be refused as a usage error. The same holds for every other field that is checked against a whole-string pattern.

Every validator here anchors its QRegularExpression with "^...$", and in that syntax "$" also matches just before a final newline. So terminalKey, checkHost, validIpv4, int64Field, countOption, the send-data hex check and the setTimeZone handler can all accept a value that ends in "\n". In terminalKey, a host holding a line break fails the dotted-digits test and goes to the label branch. What it actually accepts there still needs a look. The resolver, though, reads only up to the break and reaches 127.0.0.1. I want "\z" at the end of each pattern, which matches only at the true end of the text. Trimming the input first is a worse fix, because it quietly accepts something the user did not mean. I will change every anchored pattern the same way, not only the host ones, so that no validator is left matching up to a trailing newline.

In this test file I am adding a UsageErrorTest case called NameWithALineBreak that calls restartOn("127.0.0.1\n.4.614.0"). The expected text of the reported error is "127.0.0.1", which is the part before the break, and the test pins that exact report down.